When sample data is missing, the grid tests skip with "no sample data at <shared dir>". That names only the directory, not which file was missing or how to get it. Skip messages should name the specific missing sample path, worded the same way across the suite.

Right now two grid tests skip on absent fixtures with the hand-built message "no sample data at " followed by shared. In TheFilesCoordinateSystemReachesTheOutputs the check is on autzen_trim.las under shared/las. Even so, the message reports only the root, so someone reading the skip can't tell which file is absent. EveryRealSampleGivesADemWithNodataOutsideItsFootprint skips when its directory scan finds no .xyz, .las or .laz files. There, pointing at shared is the honest answer, since no single file is expected.

I'll route both through a shared helper, no_sample, which takes the path that was probed. It gets autzen for the first test and shared for the second. The tile-plan test checks several files at once, so it gets a companion, missing_sample, that takes the list and returns an empty string when everything is present. That keeps the skip conditions unchanged, and only the text changes. The helpers probably belong in a common test header. Any other skip still using the old string needs a look too.